The comment above the server start in the accounts expiry test spends two lines on what the short code, token and lock windows are for. It should say the same thing in one line, so this test reads as tersely as its neighbours.

The expiry test starts the server with a code and token lifetime of 1 and a login-failure rule of "2/3". The current comment explains that code and token live a second, that the 3 s lock leaves a slow machine room for the logins, and that these windows run on the server's own clock, which the later sleep waits out. Nothing is wrong in the test itself; the comment is just longer than it needs to be.

I keep both facts a reader needs: these are windows of the server's clock, waited out further down, and the lock's 3 s give a slow machine room for the logins. The one-second lifetimes already stand in the arguments, so I drop that sentence rather than repeat them. The start call and its arguments stay exactly as they are, so the test's behaviour does not change and there is nothing new for it to pin down.